After a job finishes, the launcher sits idle for a long time while still holding most of the memory that the job's worker threads used and freed. Idle memory use should drop back down once a job is done, so that the resting launcher does not keep a large footprint for no reason.

Today launcher_main parses the command line and dispatches straight away, and it never touches allocator behaviour. Memory that worker threads free during a job most likely stays cached in per-thread heaps or arenas and is not returned to the system. Because the launcher then rests for a long time, that retained memory shows up as a resident footprint that never shrinks. The fix belongs at the start of launcher_main, before any threads are created, so the setting covers every later job. I'll put it in a platform/memory helper, called give_back_freed_memory_promptly, so the allocator-specific tuning (probably arena limits or trim thresholds) stays behind the platform layer, like the other platform headers included here.

The call has to come before CommandLine parsing and before any early return such as --version. That placement is harmless, since the call only tunes the allocator. On platforms where the allocator cannot be tuned, the helper should do nothing. The new header and its implementation still need to be written and added to the build. A test should check that the helper can be called more than once without failing. If possible, it should also check that resident memory after a threaded allocate-and-free burst drops back near its baseline.